Users can't pick a different lookup service from the settings page. Anyone running their own lookup server has to rely on the built-in address. Settings should let them enter a service address, save it or reset to the built-in one, and test whether the service answers before committing to it.

The settings page builder stacks its cards in a fixed order with spacers between them: appearance, API connection, privacy and so on. None of them touches the stored base URL, even though the store already has BaseURL and SetBaseURL. The card itself lives in its own class. It owns the field, the Save and Test buttons and the asynchronous test, and it cancels that test in its destructor. So this file only needs the include and a new LookupServiceCard(c) placed right after the API connection card, using the same 18-pixel spacer as the other cards. The lookup address belongs next to the API key.

Validation goes through apiclient::checkBaseURL. It rejects non-https remote hosts, userinfo, other schemes and a bare "https://", and it trims and normalises input. Saving should also rebuild the community client so that reports go to the chosen service. Tests need to pin down several behaviours: refused addresses leave the store empty and show a danger result, a trailing slash and surrounding spaces are normalised, clearing the field restores the built-in service, and Test reports the version a loopback server offers while storing nothing.